Saving a title's text re-cuts and re-digests the whole text on every save, even when only one keystroke changed. That makes a long text slow to save. Saving from the edit alone should give stored pieces and order exactly the same as a whole save would give. A keystroke should then write only a piece or two. This must hold for edits at the start, at the end, across piece boundaries and with surrogate pairs.

Today `cut` always starts at offset 0 and walks the whole text. It rolls the gear hash, emits a piece at each boundary, resets `rolling` and skips ahead by `minLength - window`. Boundaries depend only on the last 64 units since the previous cut, so once a fresh cut after an edit lands on an offset where an old piece started, the rest repeats the old cutting. The saving code could then reuse the stored order from there instead of cutting the tail again.

So I'll make the cutting start at any known boundary and let the caller stop it early. A `start` offset replaces the hard-coded 0. A `stop(end)` callback runs after each piece cut at a boundary (not after the trailing remainder), and returning true ends the walk before the trailing remainder is added. `cut` stays as the whole-text call with no stop. The `reserve` goes, because a partial cut is usually short. A start at or past the text's end gives no pieces. The callers in the text store still need to find the boundary to resume from and match offsets against the stored lengths. A test should check that randomised edits, including multi-unit characters, leave exactly the digests a whole save produces.